The rule that maps a stream id to its channel (bits 8 to 15, with negative ids meaning channel 0) is written out separately in several places. These copies disagree slightly in return type and could drift apart. All callers need one definition of the channel a stream id names, so they stay consistent.

In the exposure-reset code, a local unsigned channel_of takes a stream id and returns bits 8 to 15, or 0 for a negative id. The result indexes reset_pending, which has 256 entries. The D-Bus API file has its own int-returning channel_of with the same rule. The group-name code inlines the expression a third time. I'll move the rule into one function, stream_id_channel, in core/stream_map.h. Every site then includes that header and calls it, and the local copies go away. I'm having it return int rather than unsigned, since areas_of compares the channel against PRODCONF_CHANNELS and the debug message prints it with %d.

In exposure_reset_run_pending the local becomes int. The result is masked to 0..255, so indexing the 256-entry reset_pending stays in range. I should check whether any other file still keeps its own copy. A test should pin down four cases: a negative id gives 0, id 0x0100 gives 1, the bits above 15 are ignored, and 0xff00 gives 255.